The program's central command registration does not cover printing or preferences, so those commands are not available through the command registry. They should be registered along with the other shell command groups, so menus, shortcuts and command lookups can reach them like any other program command.

RegisterProgramCommands is the single place where every shell command group is attached to the CommandRegistry: file, new document, edit, view, document, report, file browser, link and help. Some groups get the whole CommandServices, while others get only the part they need, such as services.commands, or nothing at all. Printing and preferences never join that sequence, so nothing that resolves commands through the registry can find them. I will add the include and a registration call for each of the two groups. Printing goes right after the new-document group, which keeps it near the other file-level actions. Preferences goes just before help.

The print group probably needs several services, such as the current document and the window, so it gets the full CommandServices. Preferences probably needs only a parent window for its dialog, so I pass services.window alone, the same way link and new-document take only services.commands. Order probably matters only if a command ID gets registered twice, which still needs a check. A test should confirm that the print and preferences command IDs resolve in the registry after RegisterProgramCommands runs, and that the existing groups still register as before.